The C++ sources don't follow one layout. Some code is wrapped at a narrow width while nearby lines run much longer. One-statement `if` bodies sit on their own line in some places and beside the condition in others. Long string concatenations put the `+` at the start of continuation lines in one file and at the end in another. This makes reviews noisy, because any edit invites reformatting by hand. I want the model-building code, the decoding code and the tests brought to one consistent formatter-driven style, with no change in behaviour or error messages.

In this file the transformer builder is laid out for a narrow width. `cross_attention` spreads its five constructor arguments over four aligned lines. The vocabulary-size check in `build_transformer` builds its error string across four lines. The encoder loop pushes a layer on one line that is longer than the style around it. Short guards such as the `w.has(name)` check in `embeddings_scale` and the empty-ids check in `TransformerModel::encode` put a single `return` or `throw` on a separate line. The decoding file does the same and also breaks before `+`. The tests wrap one-line loops and one-line test bodies. The cause is not a bug. Each piece was formatted by hand, or under different settings.

I'd rather let one formatter configuration decide the layout for the whole tree than fix spots one at a time. Hand-fixing would drift again with the next edit. The wider limit lets `cross_attention` pack its arguments onto two continuation lines after an open parenthesis, and lets the runtime_error message fit on two. The encoder `push_back` becomes wider than the limit, so it gets wrapped instead. Short `if` statements and short function bodies, such as `RefusesARoomOfZeroJobs`, collapse onto one line. Binary operators stay at the end of the line, so the decoding file's leading `+` style goes away. I'll apply the formatter across every file it covers, not just this one, so the style doesn't split again.

The main risk is an accidental token change hidden in a reflow. So I want to check that only whitespace and line breaks move. Every string literal must stay byte-identical, including the "The … vocabulary has … tokens, but the model's embeddings have … rows" text and the "Cannot encode an empty source sequence" message. Tests or callers may compare these. Collapsing an `if` whose body is a single statement doesn't change control flow. I still need to glance at any `if`/`else` chains, to confirm no dangling-else reading changes. Comments should not be rewrapped in a way that changes their meaning. A line that already sits exactly at the limit, like the `memory_bytes` computation in the decoding file, may be left as the formatter chooses.

There is no new behaviour to pin down with a new test. The existing suites for the job queue, thread pool, toy language model and decoding should build and pass unchanged. That is the evidence the reflow is purely cosmetic. The useful check going forward is that running the formatter again over the tree produces no further edits. I'll probably wire that into whatever check the project already runs, once I see where it fits.